Several test files each carry a private copy of the same helper that reads a whole file into a string: Store's DataLog, Read, ReadFile. Tests should share one reader from the test support code, so that later fixes to how files are read apply everywhere and the duplicates go away.

The Store fixture's DataLog opens logs / "data.log" in binary mode, streams rdbuf into an ostringstream and returns the text. Read in the AppendToLog tests and ReadFile in the TarvexRun tests repeat those four lines exactly. I want one shared helper under testsupport, next to ScopedEnv and TempDir. It must keep binary mode, because the tests compare exact "\r\n" endings. It must also keep the current result when the file is missing: the SIGTERM test polls home / "err" before it may exist. The stream approach returns an empty string there, so the helper must not throw. I keep DataLog as a one-line wrapper so callers in Store stay as they are.

Other changes follow. Each test file includes the new header and replaces its local function with test::FileText. The build needs the new source added to the testsupport target, which still needs a look. Some nearby formatting-only cleanups come along. No new test is needed: the existing log and output assertions already check the exact bytes the shared reader returns.